Several CLI test files each keep their own copy of the same helpers: shell quoting, running a shell command with input and capturing its output, scoped environment variables, and stdout capture. Each copy behaves slightly differently. Tests should share one implementation so that fixes and behaviour stay consistent.

The shared test support header declares read_file, transpile_js and run_kvx. In its source file, shell_quote sits in an anonymous namespace and serves only run_kvx. run_kvx builds a command, writes stdin to a temp file named after the pid, opens it with popen, reads the merged output and decodes the status with WIFEXITED. The install and update test file repeats this whole flow in run_program, using its own shell_quote and a stdin file in the working directory. Two other test files define their own ScopedEnv, capture or file_or_none. I plan to export shell_quote and pull the popen part out of run_kvx into a public run_shell, so run_kvx and run_program both call it.

Two things run_kvx does now are worth fixing along the way. It returns -1 before removing the temp file when popen fails. It also passes a pclose result of -1 straight to WIFEXITED. The new version should always remove the file and report -1 in both cases. One caveat: run_program used to skip writing its output on a failed popen and clear it otherwise. run_shell will assign the output whenever it is non-null, which covers both. ScopedEnv, capture and file_or_none go into a separate cli fixture header. A test should check that output is merged, that stdin is fed through, and that exit codes come back as written.